Colour numbers, loop counts and object slot numbers go wrong once the value leaves the 32-bit range. Instead of keeping the low bits the way a small register would, they come out as if the value had been clamped: 2^32+1 gives colour 255 instead of 1, and a huge loop count or E slot is wrong in the same way. Infinity should give colour 0. Separately, an E word like "+-65535" is read as a negative number when it should count as no number at all. Scripts should wrap exactly, whatever the magnitude.

Today setColour, openLoop and selectSlot all pass through truncateToInt32 or roundToInt32 before taking their low bits, either with a mask of 0xFF or with low16 on an int32. Judging by the evaluator's overflow test, where (10^400)%3 equals 2147483647 % 3, that conversion probably saturates rather than wraps. So by the time low16 or the mask sees the value, the high bits are gone and the clamp value's low bits come out. That is why 2^32+1 lands on 255 for a colour, and why -(2^32+1) and infinity give clamp-derived results too.

I want a helper, lowBits, that takes a whole double and a bit width and returns the value modulo 2^bits, as an unsigned result. std::fmod is exact for doubles, so the remainder is right even far beyond 2^53. It keeps the dividend's sign, so I add the modulus back when it is negative. That way -1 gives all ones, and -(2^32+1) gives 255 at 8 bits. Infinity and NaN have no bits, so they give 0. A -0 stays at zero because it is not below 0. Callers round or truncate first, with std::trunc for colour and loop count and std::round for the slot, which keeps halves away from zero as before. low16 then becomes a reinterpretation of the 16 low bits as signed, so 32768 still turns negative. Masking after an int32 conversion cannot work, because the conversion is where the bits are lost.

In decimalValue, from_chars accepts a leading minus, so stripping one plus and then parsing lets "+-65535" through. I reject a minus that follows a plus, so a number carries at most one sign. After this, roundToInt32 may have no callers left in this file. I still need to check whether anything else uses it, and truncateToInt32 too, before deciding whether it stays.

Tests should pin down the following:
- Colours: 2^32+1 and its negative give 1 and 255. 10^400 and NaN give 0. -2.9 truncates to 254.
- Loop counts: 65537 and 2^32+1 keep their low 16 bits. 32768 runs as negative. NaN runs once.
- E slots: 2^32+1 wraps. 2.5 rounds up and 1.4999 rounds down. "+1" is accepted. "+-65535", "1e999", "inf" and "0+1" are no number.